Indexing a FASTA file gets noticeably slower as soon as a chunk contains a single space or tab anywhere, and most real files have them, because header lines usually carry a description after the name. One blank in a header costs every 64-byte block of the chunk an extra scan, and sends whole blocks of ordinary residue lines down the slow per-line path. The scan should cost the same whether or not headers hold blanks, with only the lines that actually contain such a byte paying extra. The index and the refusal of blanks among residues must stay exactly as they are.

Today feed() runs ascii_cr_blank over the whole chunk and sets chunk_has_cr_ and chunk_has_blank_. When the blank flag is set, every 64-byte block in the main loop also computes a blanks() mask next to the line-feed mask. Any block that holds a blank, or that continues a line left open with one, sets fast to false for every line ending in it. line() then runs two memchr calls on each line it takes while chunk_has_blank_ is set. A description in a header is therefore enough to tax the whole chunk, including residue lines that can never contain a blank.

My plan is to stop treating "blank" as a property of the chunk and track it per line. In the common case without CRs, I replace the line-feed search with low_bytes, which marks every byte that is below '!' as a signed byte. That covers line feeds, spaces, tabs, CRs, other control bytes and every byte from 0x80. It uses the same number of SSE2 operations as searching for '\n' alone. The bit loop then looks at the byte under each set bit. If the byte is not '\n', the line it sits in goes the slow way: fast becomes false and a new per-line flag, blank_seen_, is set. Bits arrive in order, so a blank always comes before the line feed that ends its line, and lines that span blocks need no extra carry logic. After a line is taken, fast and blank_seen_ are reset, so the next line starts clean. line() checks blank_seen_ instead of the chunk flag and calls an out-of-line has_blank only then. That keeps line() small enough to force-inline.

For chunks with CRs I keep the block-level scheme. The CR logic needs the exact line-feed mask, because a CR directly before a LF is normal. So line_feeds_and_crs also returns "others", the low bytes that are neither LF nor CR, from the same loads, and hold/blank_open replace blank_block. Once a stray CR is found, the loop falls back to low_bytes, and every line is slow in that state anyway. The two cases become one loop body instantiated with std::true_type or std::false_type, so the no-CR loop carries no CR branches at all. Since the blank test moves into the main loop, ascii_cr_blank drops to ascii_and_cr.

There are edge cases to check. Bytes from 0x80 and control bytes now appear as bits, but in chunks without CRs they only slow their own line, and take_line still judges them. The tail under 64 bytes is taken line by line with memchr, so blank_seen_ must be true there. The header default becomes true so that any path I have missed stays correct rather than fast. A CR in a no-CR chunk cannot happen, because chunk_has_cr_ comes from a pass over the whole chunk. I also mark ascii_first_word cold and noinline so it stays off the hot path.

The header must swap chunk_has_blank_ for blank_seen_. Nothing else needs to follow, though any other reader of chunk_has_blank_ still needs a look.

Tests should pin down identical indexes with and without header descriptions. They should also cover a space or tab among residues being refused, with inner_blank_ set, in both LF and CRLF chunks, including a blank in one block whose line ends in the next. Other cases: a blank in the final sub-64-byte tail, a stray CR or CR CR LF after blanks, and lines containing bytes from 0x80 or control characters.